The WebSocket fan-out benchmark can wait forever for the host's notification of the last value. This happens when that value is the final member of the JSON object, or when a connection stops delivering messages. It should always finish, and it should still count exactly the messages delivered up to that final notification.

Right now BM_WsFanOut builds the search string as "\"value\":" plus the stringified value plus a trailing comma. The driver loop and each client loop then wait for a message that contains both "vorn.modelChanged" and that string. The comma keeps 1 from matching 10, but it also assumes "value" is never the last key. If the notification serializes it just before a closing brace, nothing ever matches and the loops spin. They also never stop if Next() returns an empty string, which probably means the connection closed or a read gave up.

I'll drop the comma from the search string. In its place I'll use one shared predicate, used by both the driver and client loops. It accepts a match only if the character right after the value is ',' or '}'. The bounds check first confirms that this character exists, so a match at the very end of a message is rejected instead of being read out of range. Both loops also stop on an empty message. Separately, the server side now treats a set that changes nothing as no refusal, and I should check whether that matters to this benchmark. A test should cover the value as the last member, a longer number that shares the prefix, and a closed client, and confirm that none of them hangs.